When a player trade is open and the server sends many offer updates quickly, the trade window rebuilds every offered object on every update. This happens even when several updates arrive in one read, or faster than the window is drawn. A flood of updates therefore churns objects and QML delegates and makes memory grow. The window should do the work of at most one refresh per drawn frame and still show the latest offer. An update that keeps the same number of items should refresh those items in place rather than replace them.

Right now `setGameSession` connects the trade storage's `ownOfferChanged`, `counterOfferChanged` and `offerAppearanceInstancesUpdated` signals straight to the matching controller slots. Every emission therefore runs the handler at once. `rebuildOffer` always allocates a fresh `TPlayerTradeObject` for every storage item and builds a new list. A thousand changes in one burst mean a thousand full rebuilds, and the views recreate their delegates each time. Only the last rebuild before a frame is ever seen, so the rest is wasted work and memory.

There are two separate costs: how often the refresh runs, and how much each refresh throws away. For the first, I route each signal through a `::shared::TRefreshGate` member whose callback is the existing slot. The gate is tied to the engine's drawn frames via `TDrawnFrames::of(pEngine)` in the constructor, and the storage connections only call `request()`. This is the same pattern the NPC trade controller uses for its relist and sprite updates. Keeping the slots as the gates' targets means their own logic doesn't move. Coalescing only inside the slots would not help, because each signal would still trigger one rebuild. A zero-timer or queued connection would fold one read's burst but would still run once per read when reads come faster than frames.

On session change, any pending request from the old session must not fire against the new one. So `setGameSession` cancels all three gates right after disconnecting, and then rebuilds both offers directly as it does now.

For the second cost, `rebuildOffer` gets a fast path. If the storage's item list has the same length as the objects already listed, and is not empty, I keep the objects and update each one in place. A small helper sets the display sprite and the object count, and reports whether the count changed. When the count changes I emit the object's `itemChanged`. I expect the sprite setter to notify on its own, but that still needs a look. The helper is also used when creating fresh objects, so both paths show an item the same way. Two edge cases behave differently from the old code. A null item now clears the sprite and shows a count of 1, where before it left the defaults untouched. A non-stack item now gets an explicit count of 1. An empty list, or a list whose length changed, still falls through to a full rebuild. The empty case needs that fall-through so a cleared offer still empties the list.

Keeping the objects means the list-level signal should only fire when something list-level changed. The header shows the owner's or partner's name, so I remember the name last shown per side in `m_ShownOwnName` and `m_ShownPartnerName`. In the in-place path, I emit `ownOfferChanged` or `counterOfferChanged` only when that name differs. The header also needs a comment saying a same-length list keeps its objects.

A test should open the real controllers and documents over a replayed session and feed a thousand changes two ways. In the first, a burst arrives in one read, split into packets handled in one turn. It should build no more objects than a single change does. In the second, one change arrives per read, faster than frames are drawn, and it should build roughly one refresh's worth per frame. In both cases the window must end up showing the last change, and heap use should come back down after the burst.